The preview panel beside the editor widens whenever the heading above the grid is long, for example on a line with a large number or many overflow lines, and never shrinks back. Its width should follow only the grid, keeping the editor's room steady.

In paintEvent I build a TPlayerPreview and a TPreviewHeading from the current line and the overflow count, then ask preview.Width for the space it needs, passing the heading along. The result is capped at kWidestPanel, and setMinimumWidth is raised only when it exceeds minimumWidth(). So a long heading can push the minimum up once, and it stays there as the cursor moves on. The comment already says the width should fit a whole grid in the editor's font, so the heading should not be part of that measure.

I plan to drop the heading argument from Width and size on the grid alone. Draw still receives the heading, so it probably has to clip or elide a heading wider than the panel, which I still need to check. Width's declaration and other callers need updating too. A test should pin down that two headings of different lengths over the same grid give the same Width.